When a transcode fails partway, the codecs it opened stay open after Transcode returns. The engine's Run then has to sweep the leftover encoders and decoders afterwards. Transcode should close every codec it opened before it returns, whether it succeeds or throws. That way no caller has to clean up codec state on its behalf.

Today Run calls Transcode inside a Guarded step. Two more Guarded steps follow it, each taking AVCodecLock. The first walks transcode_.OpenEncoderList, frees each encoder's stats_in with av_freep, closes the codec and clears the list. The second closes everything in OpenDecoderList. Only after that does FreeFiles run. The header describes this as codecs "stay registered until CloseOpenCodecs". So the registries in the transcode state exist only so an outside step can finish Transcode's teardown. I would rather Transcode own that work, so it holds on every exit path, including exceptions. Then Run needs no cleanup steps between Transcode and FreeFiles.

I am removing both sweeps from Run. CloseOpenCodecs goes from the header, and the Transcode comment now says every codec the run opened is closed when it returns, whichever way. The MutableTranscodeState comment drops "registries". Transcode's own body still needs work: each close must happen under AVCodecLock, and the encoder's stats_in must still be freed, probably through scope-bound cleanup. I also need to check whether the open-list members remain in the state or go with this. A test should make Transcode throw after some encoders and decoders have opened. It should then confirm each one is closed and its stats_in freed, with the output files still finalized or discarded by FreeFiles.